Opening a damaged native file, for example one cut short by an interrupted copy or save, gives a window that is tied to that file. A later Save writes the partial picture over the original and loses whatever the reader could not read. The readable part should open as a recovered copy that Save never writes to the damaged file. Each open of such a file should give its own copy. The warning should appear over the document it describes. Saving over a file that another program has changed since it was opened should happen only when the user agrees.

Today `TMainForm::fileOpened` gives the window the path as its file name for every kind except the two legacy kinds. It also sets the paper's name to the path. The native reader names the document after the path too. So a cut-short file that still yields layers becomes an ordinary document bound to its file. Because it carries that file name, a second open of the same path finds the open window and brings it forward with no message, which is what the existing test in `FilesThatDoNotOpenAreNamedAndExplained` expects. In the Document route, `openFile` also shows the reader's warnings before `fileOpened` runs. That is why the `ScreenAtWarning` test requires zero document windows at the moment of the warning.

The root problem is that the window gets its name after it is filled, from the path alone, and cannot know whether the reader found damage. I want whoever fills the window to name it: after its file, as a recovered copy, or as a replay. `fileOpened` then no longer names the window; it still updates the title and clears the modified flag. The reader stops setting the name, and the `NativeFile` tests now expect an empty name. I considered refusing to open damaged files, but that throws away the layers that could be read. I also considered keeping the file name and warning at Save time, but that still leaves the original one click from being overwritten.

With no file name on a recovered copy, the "already open" lookup no longer matches it. Each open of the cut file therefore makes a new window with a fresh warning. The test should expect `attempt + 1` windows, a message on every attempt, and `hasFileName()` false on the newest window, while the picture still measures 64 wide. The warnings from the Document route are now gathered and shown after `fileOpened`, once the panels show the document. In the File > Open test, `opened` has to be computed before the loop over what the screen showed. The expected count of document windows is then one when a document came out and zero otherwise. Zero-byte files still leave nothing, and no loading window is ever in sight while a message is up.

Saves also check whether another program changed the file since it was opened. In `TheClosePromptsYesSavesAndRevertAsksFirst` the file's time was changed earlier, so answering Yes to the close prompt now leads to a second question. I queue `kMrYes` so the save goes through and the window closes as before.

The new save-safety test file pins down the broader behaviour: recovered copies are never written over, links stay links, Save without a file asks for a name, and failed saves say why. I still need to check that the recording and legacy routes name their windows themselves, now that `fileOpened` no longer does it for them.